When an HTTP/2 connection has many requests queued behind its stream limit, choosing the next one to start costs a scan over every exchange on the connection, including those already running. This happens each time a stream frees up, so a large backlog turns into quadratic work just to keep the queue moving. The next request should be found cheaply. The order must stay the same: first asked goes first. The fairness rule must also stay: when more wait than may go, the sharer with the fewest running streams goes first.

Today `nextWaiting` walks the whole of `m_exchanges` to count the ones for which `waitsForStream()` is true and to find the one with the smallest `asked`. If more are waiting than `room`, it walks the list twice more: once to count running streams per `share()`, and once to pick the waiting exchange whose sharer has the fewest running, breaking ties by `asked`. The GOAWAY path in `onFrame` also scans every exchange to find the waiting ones before handing them to `moveUnsent`. The exchanges that are running are walked over only to be skipped, and with a long backlog that repeats for every stream handed out.

I'll keep a second container, `m_waiting`, a deque holding the exchanges not yet submitted, in the order they arrive through `add`. The common case, where everything waiting fits in `room`, then becomes taking the front. The fair-share case still needs the per-share count of running streams, so that loop over `m_exchanges` stays. The choice among the waiting, though, runs only over the deque. I start `fewest` at the int maximum and replace the pick only when a count is strictly lower. Since the deque is in arrival order, the earliest waiting exchange wins ties, which is what the old `asked` comparison did. That holds only if arrival order through `add` matches `asked` order. That is probably true for fresh requests, but exchanges handed over by `moveUnsent` from another connection land at the back, and I should check whether that can reorder them against ones already waiting here. The chosen exchange is erased from the deque and returned. The caller presumably submits it at once, so that `waitsForStream()` turns false right after.

Keeping a duplicate list is only sound if it never drifts from `waitsForStream()`. `add` pushes to both lists. `take` removes the exchange from `m_waiting` as well when it is still waiting. Exchanges that are already submitted are not in the deque, so I skip the erase for them. `onEncrypted`'s fallback to HTTP/1.1 empties `m_exchanges` wholesale, so it must clear `m_waiting` too. Otherwise the deque would keep the exchanges alive and a later pump could try to submit them. I still need a look at every other path that submits, fails or drops an exchange, to be sure each one either goes through `take` or leaves the deque consistent.

In the GOAWAY handler I can now iterate the waiting exchanges directly. `moveUnsent` probably ends up calling `take`, which erases from `m_waiting`. So I iterate over a copied vector built from the deque, as the current code does with `m_exchanges`, rather than over the deque itself.

I considered keeping the old scan and just skipping running exchanges faster, or sorting by `asked` on demand. Neither removes the repeated linear pass over running streams, and the deque is a small addition. The fair-share branch is still linear in the number of exchanges on the connection, but only when the backlog exceeds `room`, and the rule it implements needs that look. `erase_if` over the deque in `take` is linear too, but only for an exchange that is taken while it still waits.

A test should queue more requests than the server's concurrent stream limit and check that they start in the order asked. It should check that, with one sharer flooding the connection, another sharer's single request goes ahead of the flood, and that ties go to the earliest asked. It should cancel a request while it waits and make sure it is never submitted. It should check that a GOAWAY moves every waiting request, and only those, to another connection. And it should cover the HTTP/1.1 fallback, checking that queued requests come back and nothing is left behind on the closed connection.